When the original first directory is picked, a directory that sits inside a table, a value or the thumbnail of another directory can be reported as proven first. This happens even when the containing directory cannot vouch for it, for example when two directories each lie inside the other. In such cases the result should be "unproven" instead of a wrong first directory.

OriginalFirstDirectory settles on an index `proven`: the live directory, or `first` when `live` equals `count`. It then checks only that there is budget to Spend and that GapAccounted holds for that directory's offset. Nothing asks whether the chosen directory is itself held by another one, meaning it lies inside that one's table, value or thumbnail. Such a directory may simply be that value's own content. When the holding directory can't vouch for it, for instance two directories each inside the other, picking it is unfounded. SurveyBlock probably computes a `held` bitmask alongside `members` already, but it doesn't store it in Survey. So I add a `held` field by index next to `members` and copy it into the survey.

In OriginalFirstDirectory I test `survey.held >> proven & 1` and return FirstDirectoryUnproven before spending anything. I put the test before Spend so a held candidate costs nothing. I refuse the held candidate outright instead of falling back to another index, because the mutual-containment case gives no sound way to pick between them. I still need to confirm that held is computed as a uint64_t indexed like members, so the shift stays in range. A test should build two directories each inside the other's value and expect FirstDirectoryUnproven. It should also check that a directory that is not held is still proven as before.